When a video declares no length, such as a WebM written live by a browser's recorder, tracking shows only a pulsing progress bar for the whole run. The decoder can now count such a video's frames in the background, but tracking never uses that count. Once the count is known, tracking should show a real total measured from the frame where it began. The decoder also now separates frames that failed to decode from declared frames it never reached. Tracking must number frames by the first kind only and still report both kinds as lost.

Today `TrackVideo` sets `framesToGo` once from `FramesToGo(video)`. When `video.frameCount` is 0 that gives 0, and `progressTotal` stays 0 for the whole loop, so the bar only pulses. The decoder can now count the packets of a video that declares neither a frame count nor a duration, on a helper thread. That count only becomes `frameCount` when the owner calls `TakeFrameCount`. Nothing in tracking calls it, so a live WebM never gets a total even after its count is known.

I take the count once before the loop. That covers a count that finished while the video was open in the player. Inside the loop, while `framesToGo` is still 0, I take it again after each `reader.Finish`. That point matters because `TakeFrameCount` must run on the owner's thread with no decoding running. I recompute `framesToGo` even when `TakeFrameCount` returns false, because the player may already have taken the count into `frameCount`. It belongs to the decoder either way. The check stops as soon as `framesToGo` is non-zero, so a known count costs nothing per frame.

The recomputed total has to count from where tracking started, not from `video.currentFrame`, which moves on with every frame. So I pull the arithmetic out of `FramesToGo` into a helper that takes the starting index. It still returns 0 without a count and otherwise clamps last minus first plus one to between 1 and INT_MAX. I record `firstIndex` from `currentFrame` before the loop. `FramesToGo` keeps its early return of 1 for an unloaded video or one at its end, and otherwise calls the helper with `currentFrame`. `progressTotal` still takes the larger of the total and frames started plus one, so a count that undershoots cannot make progress run backwards.

The second problem is lost frames. `FramesLost()` now adds `framesNeverRead`, the frames the file declares that reading never reached. Those lie after every tracked frame. If the per-frame `counter` followed `FramesLost()`, a late change in that count would push the numbers of frames that really were read. Also, `framesNeverRead` can probably change when the frame count arrives mid-run. So `lostBefore` and the per-frame `lost` now read `video.framesUndecodable` alone. Only frames that failed to decode between tracked frames advance the counter, which keeps the file's times those of the video.

In the summary, `s.framesUndecodable` becomes the growth of `framesUndecodable` since the start plus `video.framesNeverRead`. The report then still tells the user about a file cut short. I add `framesNeverRead` whole rather than as a difference. I still need to confirm it can only describe frames at or after the tracked range, and that it does not carry over from before tracking. I should also check other callers of `FramesLost()` or `FramesToGo` that step frame numbers the same way.

Tests should track the live-recorded WebM clip of 96 frames. Once the count arrives, the progress total should become the real frame count, counted from the tracking start, and the frame numbers written should be 0 to 95 with no gaps. A clean clip should report no undecodable frames. A truncated file should report its never-read frames once, and the numbering of the frames that were read should not change.